A conversation that nobody reads keeps every live message in memory. Its bubble list grows without limit. When older messages can be read back from the history, the model should hold only a bounded number of bubbles. Scrolling back must still show every message exactly once and in order.

Today TBubbleModel::Add appends each live bubble and inserts a row. EndUpdate resets the model so that the view's window starts at m_first, which is at most WindowSize from the end. Nothing ever trims m_bubbles, so a chat that keeps receiving messages and is never opened only grows. I want a single trimming step that runs after Add and after EndUpdate's reset. It should drop the oldest bubbles beyond a held limit of four windows. It should only drop them when a page source exists and the bubble that becomes the new oldest has a positive RowId, because FetchOlder needs that row to read the dropped ones back. Otherwise nothing is dropped.

Bubbles below m_first are invisible to the view, so I take those off first and lower m_first without any row signals. Only the remainder, which the view does see, goes inside beginRemoveRows/endRemoveRows. After any drop, m_atStart becomes false. The test should save more than HeldLimit plus a window of live messages into an unread chat. It should check that both BubbleCount and rowCount stay within HeldLimit and that AtStart is false. It should then page back with FetchOlder until it is exhausted, and expect every text once, in order, with AtStart true. FetchOlder's handling of the dropped rows probably needs a look.